The metafile canvas and the QPainter canvas each keep a private copy of two pieces of logic. One turns a Font's family, bold, italic, underline and strike-out into a QFont. The other puts a box whose corners are given the wrong way round into left/top/right/bottom order, as GDI does. The two copies can drift apart. Each rule should live once, with the shared Font and PixelRect types, and both back ends should use it.

Right now each back end has an anonymous-namespace `qtFont` and a `normalised(PixelRect)`. The `normalised` helpers swap left/right and top/bottom when they are reversed. The two `qtFont` versions differ only in how they set size. The metafile one sets the pixel size from `heightInPixels(dpiY)`, clamped to at least 1. The QPainter one uses `pixelHeight` if it is positive, or else `pointSize`. The style settings are the same in both. So I will give Font a method that returns a QFont with family and style set but no size, and leave sizing to each back end, because that is where they really differ. Putting a whole sized QFont on Font would drag device details into the shared type.

For the box, a const `normalised()` member on PixelRect built from min/max does the same thing as the swaps. It keeps a zero-width or zero-height box as it is. Callers other than `drawTextRect` still reject boxes whose width or height is below 1. The shared header now needs `<QFont>` and `<algorithm>`. The call sites to update are `drawFillRect` and `drawTextRect` in the metafile canvas, and `drawEllipse`, `drawArc`, `drawRectangle`, `drawFillRect` and `drawTextRect` in the QPainter canvas. A test should check that a reversed box normalises to the same box as the ordered one, and that an ordered box comes back unchanged. It should also check that the styled font carries the family and all four style flags.